Texts saved by ordinary editors break the string table. A UTF-8 byte-order mark at the start becomes part of the first key, so that key goes missing. A file saved as UTF-16 reads as garbage without a clear cause. An empty line typed by hand in the middle silently drops every line after it. Integer values that are not numbers quietly read as 0. Control bytes are printed raw in the message. Wanted: accept a leading mark, say plainly when a file is UTF-16 or cut short by an empty line, and read integers strictly, naming bad values.

Today the loader treats an empty line as the end of the text, which is the game's format. It does not check whether anything follows that line. A text like "a=1", empty line, "b=" loads only "a" and says nothing. A later lookup of "b" then reports a missing key, which points the user at the wrong problem. A leading UTF-8 byte-order mark is not stripped either. It is widened byte by byte into the first key, so "a" becomes an unrecognisable key. `getInt` behaves like atoi: "word=abc" yields 0, and the tests even pin that as wanted. The control-byte message embeds the offending byte as is, so the diagnostic itself carries unprintable output.

I want a single leading mark skipped only at the very start. A mark's bytes inside a value must stay as they are, widened like any other bytes above 0x7F. A file that is nothing but a mark counts as empty and gets the existing "is empty" message. A UTF-16 file, with its mark or without it, should get one clear message telling the user to save it as plain text. It should not be parsed. Without a mark, I probably detect UTF-16 from the pattern of zero bytes, and the test covers the high-byte-first order without a mark. A helper that builds UTF-16 bytes, and the shared mark constant, probably belong in a common test header, since other suites test marks too.

For empty lines, trailing empty lines must stay silent: CR LF, then LF, then CR at the end is just how editors save. Only an empty line followed by a non-empty line gets named, with its 1-based line number. "\na=1" names line 1, and three lines then two empty lines names line 4. The keys lost after it must not be named again one by one on lookup, just as the damaged-text path already suppresses lost keys. The existing case that expected silence for "a=1", empty line, "b=" must change, because that is exactly the case now reported.

For `getInt` I choose strict parsing over keeping atoi. The integer values are probably key codes and sizes, and a silent 0 for a mistyped value is worse than the default with a message. Accepted forms are an optional sign and digits, with surrounding blanks and tabs allowed, within the 32-bit range including both ends. Everything else gives the default: words, "F1", "1,000", "12abc", a lone "-", an empty value, "1 2", and overflow in either direction. Each bad value is named once per key with the text name, the key, the value and the default. It is not named again on later reads. A missing key stays quiet.

The control-byte message should show such bytes in caret form, so byte 0x01 prints as "^A". The table itself still keeps the raw byte in the key.

The tests should pin all of this. The parse table gets the mark cases. The `getInt` case builds one text from a list of values and reads every key twice, so the exact printed output proves the once-only naming. The "named only when empty or no text" table gets the trailing-empty-line, mark, mid-text empty line, mark-alone and UTF-16 cases. A separate test checks that keys after an ending empty line produce only the one line-number message. Other suites, such as the atlas and game playback tests, probably need the same mark handling, and I still need to look at those.